Some scenarios are not map conversions but runs whose report output on standard output is what counts, such as the statistics reports. Today the scenario format cannot describe them. Each test writes the scenario by hand, runs it and compares standard error and standard output itself. I want such runs declared in the scenario file like every other case, so these tests shrink to a single call and stay consistent.

At present Scenarios::expectScenario reads the scenario through writeScenario and always hands it to expectConversion with the args, status and withG flag. The Scenario struct only knows name, args, status and with-g, and any other keyword in the file is flagged as unknown. So the statistics tests in the terrain suite bypass it. They call writeScenario directly, then run, then expectAsFile on the .txt output and either an inline EXPECT_EQ or an .err file for the reports. That duplication is the need. I add a keyword, "report", to the scenario file. The parser sets a boolean on Scenario, and the header comment documents the keyword.

When report is set, expectScenario skips expectConversion. It runs the arguments as they stand with the expected status, then compares result.err with NAME.err and result.out with NAME.txt through expectAsFile. Otherwise it returns through expectConversion as before, so existing scenarios are unaffected. Comparing err against a file, not asserting it empty, covers both the empty-input case and the stopped one, whose message then lives in its .err file. with-g is ignored for report runs, which seems acceptable since none uses it.

The terrain statistics tests become expectScenario calls. statistics_empty probably needs a scenario file with args -s and the report keyword, plus an .err file. The stopped check for the END-IMG marker stays as a separate assertion.